When a deadline-bounded operation times out, or its caller is cancelled, the operation is always abandoned. It keeps running to its end on its own. For blocking work that is the right behaviour. For an operation that only waits for a reply over a stream, it is not: the request still goes out even if it was never sent before the caller gave up, and a pending wait is left holding a request id for an answer nobody will read. Callers of this kind should be able to ask that such an operation be cancelled once they stop waiting for it.

Right now `with_deadline` either co_awaits the operation directly (no deadline) or spawns it with `spawn_with_reply`. That function co_spawns `run_to_oneshot` with `asio::detached`, and then `with_deadline` waits on the one-shot until the deadline. If the receive fails (timed out; `cancelled` when the caller is cancelled; or `closed` when the task was destroyed unfinished), it returns at once and the task is simply left running. The header comment promises exactly this: abandoned, not cancelled. Nothing connects the spawned task to a cancellation slot, so there is no way to reach into it afterwards.

The need comes from the gRPC round trip used by the env route. That operation is mostly a send followed by a wait on the session's pending replies. If it is abandoned, it may still send a request the route already gave up on, and it keeps the id taken until a reply or the end of the stream. I want the caller to be able to choose cancellation, and abandonment should stay the default so blocking calls still never pin the caller. A small enum `GiveUp { abandon, cancel }` as an extra parameter with a default keeps every existing call site unchanged.

For the mechanism, co_spawn already respects a cancellation slot bound to its completion handler, so I make the completion a template parameter of `spawn_with_reply`, defaulting to `asio::detached`. When cancel is asked for, I bind a `cancellation_signal`'s slot to a no-op handler taking `std::exception_ptr`. The signal goes in a `shared_ptr` that the handler captures, because the task may look at its slot after `with_deadline` has returned, and the signal has to outlive that. On the failure path I emit `cancellation_type::terminal` before returning. I could instead forward the caller's own cancellation slot into the task, but that misses the deadline case, where the caller is not cancelled at all. Emitting from one place covers both.

There is one real hazard: `emit` runs on the caller's thread, while the task's slot handler is installed and used from the task's handlers. A cancellation signal is not thread-safe. So `cancel` is only correct on an executor that never runs two handlers of that caller at once, meaning a strand or a single-threaded context. I will state that in the enum's comment rather than pretend otherwise. A terminal cancellation only takes effect at the operation's next wait, so an operation busy computing still runs on. That fits "only waits".

Other code has to follow. The round trip checks `this_coro::cancellation_state` before sending and returns a new `RoundTripFailure::Kind::cancelled` so nothing goes out. It also maps a `cancelled` outcome of the reply wait to that kind instead of `closed`. `run_env_operation` then passes `GiveUp::cancel`. I should still check whether that route's executor meets the one-handler-at-a-time condition, and whether other `with_deadline` callers want the same.

The test should pin both paths on a two-thread `EventLoop`. An operation blocks on `receive()` of an empty unbounded channel, and runs under a caller that uses `GiveUp::cancel`. In one run a short deadline passes, and the caller must see `timed_out`. In the other the deadline is an hour and the tasks are cancelled, and the caller must see `cancelled`. In both, the operation's receive must end with `WaitError::Kind::cancelled`, polled with a bounded wait. The existing test that abandoned tasks keep their state stays, to show the default is unchanged.